Keep-alive connections from the desktop client's windows can hold server workers for an unbounded number of requests. Other clients may then wait for a free worker. We want a cap on how many requests one connection serves before it closes, so workers rotate fairly.

Right now the PlatformServer constructor builds a ThreadPool of 32 with a literal and sets a two-second keep-alive timeout. It then calls sendRepliesAtOnce, which only turns on TCP_NODELAY. Nothing limits how many requests a single kept-alive connection may carry. A busy window can therefore pin a worker for as long as it keeps sending requests inside the idle timeout. Raising the pool size further only postpones the starvation.

I will cap requests per connection with set_keep_alive_max_count, using a named kKeepAliveRequests. That work belongs in the same helper that already tunes sockets, so I am renaming it tuneConnections. The old name no longer describes what it does, and the call site must change with the rename. While I am here I will replace the literal 32 with kWorkerThreads, so both limits are named constants. Their values and where they are declared still need checking.

A test should drive more than kKeepAliveRequests requests over one connection. It should confirm the server then closes that connection and that the client reconnects cleanly.